Python users of the coverage check and the PoD results cannot see everything the C++ side now reports. The coverage report carries each study's own a90 estimate and the median bias of those estimates, and PodResults has a bound. None of these reach Python yet, so users cannot judge how optimistic the a90 estimate is.

The binding converters build plain dicts field by field. pod_results_to_python copies threshold, n_boot, a90_95 and the calibrated fields from PodResults. coverage_report_to_python copies coverage, interval, median_margin, seconds and a90_95 as a NumPy array. On the C++ side, CoverageReport now has median_bias, which defaults to NaN when no study's curve reaches the target, and a per-study a90 vector filled from each study's own fitted curve. I also read r.bound from PodResults, which I expect exists, though I should confirm its type converts cleanly. Because the converters list every field by hand, anything new is silently missing until I add it.

I will follow the existing pattern and not invent a new layout. median_bias is a plain float, and a90 becomes an array_t<double> built from size() and data(), just like a90_95, so its NaN entries for studies that never reach the target come through as NaN. A test should check that the dict has the keys "a90", "median_bias" and "bound", that len(a90) equals len(a90_95), and that median_bias is NaN when no study reaches the target.